The weak-key report from the command line (`--weak-keys <pupil>`) gives each key only its error rate and a time per character. The time means little by itself. Letters typed with AltGr are always slower, so a reader cannot tell which keys are really slow. The report should give a comparison figure beside the error rate and plainly mark a key as slow, judged fairly against similar keys.

Today the test builds a pupil history from "adnbiwozy" plus ł and ż, written as raw CP1250 bytes. Every key takes 200 ms except ż at 400 ms, and ł misses its first ten presses. The test expects the report to start with ł and to contain the plain line "ż: 0% błędów, 400 ms na znak". The report format is changing. The error rate gains a parenthesised "(zwykle …%)" figure, and a slow key is tagged "(wolno)". The test has to follow that. It should check only the fixed parts, "ż: 0% błędów (zwykle " and "%), 500 ms na znak (wolno)", because the percentage in between depends on how the figure is computed.

The fixture also needs to be harder. If ż is the only slow AltGr letter and is twice as slow as the rest, the test cannot tell a fair judgement from one that flags AltGr letters just for being AltGr. So I add ą, ę and ś, write the letters through Utf8ToCp1250 (which needs the Cp1250 header), and give every AltGr letter but ż 300 ms. Those are the bytes that are negative as char. ż gets 500 ms, so it stays slow even next to its own group. The ł error pattern and the `\xB3`/`\xBF` comparisons stay the same, so ł should still rank first. The trailing blank line before the practice text is still checked.